Renders currently keep the previous render's grids alive between calls so that a live preview can reuse them. That memory stays held between renders, and the reuse paths add their own branches. Drop the kept grids, and make fresh grids cheap enough that reusing them is unnecessary. When take-out resizes the image, any records it adds must have defined values.

In `load_working_buffer`, the code branches on `info.move_grids`. With it set, it calls `reuse_grid` on whatever working grid the caller left in place; that grid was probably the spare the render handed over. Without it, the code builds a vector with `resize_grid` and moves it in, so a failed allocation keeps the old grid. Once the render stops keeping spare grids there is nothing to reuse, and the branch only adds a second path. I'll keep the safer form for both cases: build the grid whole, then assign it. Fresh memory was the original cost, because every page is cleared on first touch. So the new grid should be left unfilled, and its pages should be touched by the workers of the forward pass. That is acceptable because that pass writes every record.

`takeout_pixels` is different. When the image has the wrong size, `resize_grid` leaves the added records unspecified. Without `affect_background`, the inverse pass leaves untouched records as they are, so those records would keep garbage. A plain value-initialising resize fixes this: kept records stay unchanged and added ones become zero. A test should pin that down. The render, benchmarks and tests also need to move to the new grid type, and the spare-grid helpers and `kept_grid_bytes` should go.